The property view widget does too much in one place. Besides laying out rows and painting them, it also tracks the pointer: which part of a row is under the cursor, which part is held down by a press, forwarding events to those parts, and dragging the column border with a rubber band. That tracking state is spread across the view's members and helpers, which makes the view hard to read and the tracking hard to reason about on its own. The tracking should be separated out, and hover, press and border-drag behaviour must stay exactly as it is today.

Today the view keeps two `SubItemRef` values, `m_hover` and `m_grab`, plus a `QRubberBand*` and a file-level `BorderGrabDistance` of 3 for the column border. `subItem()` resolves a ref, but only when rows are valid and the row's parts are built. `subItemAt()` walks a row's parts from last to first, so the value wins over the background, and picks the first one with `isTrackingState()` whose rect contains the point. `resetTracking()` runs from `clearTree`, `onPropertyWillChange`, `ensureRows`, and from `invalidateRows` only when rows were valid. `ensureSubItems` puts hover and pushed feedback back onto a rebuilt row, provided the index still fits.

I'll move all of this into its own tracker object, owned by value and built with the view pointer. The tracker has to reach `Row`, `m_rows`, `ensureSubItems` and `dispatchToRow`. I'll make it a friend so these can stay private, rather than adding a callback interface that would mostly forward private calls. `SubItemRef` becomes an alias of the tracker's ref type, so `dispatchToRow`'s signature stays the same. Each `resetTracking()` call becomes `m_tracker.reset()` at the same place. The restore loop becomes `m_tracker.restoreStates(row, r.subItems)`. The rubber band, the border distance and the `QRubberBand` includes move out of the view.

Order matters in the restore. Hover is applied first and grab second, so when both point at the same part, pushed wins, and the index bound check must stay. The view's event handlers probably still call the old helpers, so they need a look and must route through the tracker. Tests should pin down four things. Hover and pushed states must survive a row rebuild, with pushed winning over hover. Tracking must be cleared when a property is about to change. A press near the border must still drag the split instead of selecting.